The HTTP reply seeds for the fuzzer cover a negative Content-Length only with CRLF line endings and a short header. They have no Content-Length line longer than the line reader's buffer. The transfer is now meant to refuse both cases, so the fuzzer should start from inputs that reach them.

`NetworkSeeds` writes http_reply seeds. The `negative_length` seed uses CRLF, a bare status line and a small negative value. Nothing puts a Content-Length line past 255 bytes, which is the size of the line reader's buffer. The transfer now ends with its own log line for a negative length and for a length line that was cut short. The harness also checks that no cut length line lets a transfer pass. Seeds should lead straight into both paths.

I add `negative_length_lf`. It uses bare LF endings, an extra Server header before the length, a large negative value and 3000 trailing bytes, so the LF-split path is tried as well. I also add `length_line_of_257`. "Content-Length: " followed by 239 zeros fills exactly 255 bytes, so the held part reads as 0 while the real value is 12, followed by a 12-byte body. Without the cut check, this would probably end as a successful empty body. Each seed keeps two leading bytes like the existing ones.